When a backup includes the databases, the firearms and rounds databases are copied first, and the range card settings and load history come after them. If a database cannot be copied, the backup ends, and those two files are lost with it. They should be saved even when a database copy fails.

In makePackage, when order.databases is set, the steps list starts with firearms.dtb and rounds.dtb. After them come the range card settings file and history, each added only when fs::is_regular_file finds it. The history is the step marked true. From the task I take it that a database copy that fails ends the backup. So a broken or locked firearms or rounds file leaves out the settings and the load history, even though nothing is wrong with them. The simplest fix is to reorder: push the optional settings and history steps first, then the two databases. I could instead make a failed database copy carry on to the remaining steps, but that changes how the backup reports failure, and I would rather not touch that.

The yourdata files still come after all of these, as before. A test should make the firearms database impossible to copy while settings and history exist, then check that both land in the package. It should also check that the backup still ends with the database failure.